Three things are wrong with the player today. When the session ends with nobody there to answer, for example because a termination signal arrives, unsaved lyric edits are lost. They should be kept aside without touching the lesson's XML file, and the next open of that audio should offer them back. Undo in the translation or explanation pane after moving to another sentence can wipe the pane, and Ctrl+J then saves the wiped text. Dragging rows in the lyrics table must carry their text and timings to the new place. The player's program tests should pin down all three.

The player's program test fixture builds the whole program by hand in SetUpTestSuite. It sets code page 932, deletes the saved settings file so each run starts from the defaults, prepares a fresh settings file and fills the accelerator table. It then makes a TempDir for window.ini, creates a TestApp and calls createMainWindow. TearDownTestSuite answers any message box with IDNO, closes the window, pumps messages and frees everything. The fixture also has its own message loop in run(), its own runUntil and its own ctrl() key chord. Any other test of the real program would probably need exactly the same setup, loop and chord, so I want them in one shared session object under the test directory. The fixture then only forwards run, runUntil and ctrl to it. Because the session owns the TestApp, app becomes a plain pointer taken from session->app(). Teardown resets the session first and only then clears the pointer, so no test touches a dead window. I still need to check that the session's own teardown still answers stray message boxes with IDNO before it closes the window, because the old code relied on that.

The player no longer keeps its own tool button table; it reads the buttons from a shared command table. The name of its drop-down menu command has moved with that, so the two places that send it in WM_COMMAND have to use Orvella::PlayerMenu in place of kMenuCommand. I should check that the new name resolves to the same command id.

The first new test covers the end of the session. XDG_STATE_HOME points at a temporary directory for the length of the test and is unset at the end. The test makes an edit with Ctrl+R on row 1 and checks that the title starts with "* ". It then sends WM_QUERYENDSESSION with ENDSESSION_CRITICAL and expects TRUE with no message box asked, followed by a WM_ENDSESSION with FALSE so the program keeps running. The lesson's XML must be byte for byte what it was. Exactly one file must appear under veltrix in the state directory. Its name must start with "AskingTheWay-" and end in ".xml", and it must read back as a sentence list with the cleared start time and the same row count. The next open must then offer recovery once, with a "復元しますか" text and the "Veltrix" caption. Answering No must leave the original times, a clean title and no kept file. Answering Yes must bring the edit back unsaved and delete the kept file, while the document's xmlPath stays the lesson's own file, so that a later save does not go into the recovery directory.

The second test covers the panes. They are refilled on every change of sentence without any undo record, so undo afterwards replays the old typing against the new text. The test types into the translation pane, applies it to row 1 with Ctrl+J, and types more that is never applied. It moves down a sentence, presses undo forty times in the pane and five times in the lyrics view, and expects the pane to still show row 2's text. After Ctrl+J, a move back up and a few undos, it saves. The saved file's translations and explanations must match every row shown in the table.

The third test drags row 1 by its text onto the upper half of row 4, which should put it before row 4, at index 3. Every row's sentence must match the expected order. The lyrics view's timings must agree with the table: each startMs equals the parsed Start cell, and each textOffset is the running length of the joined sentences. The view's whole text must be that join. The moved row must stay selected, it must be the view's selected text, and the title must show the change as unsaved. This relies on the table telling its owner about the new order, which the table's own tests should cover.